Time text is read and written separately in the catalog and in quicklook. Quicklook has its own loose sscanf parser that accepts and handles times differently from the catalog. The goal is one shared UTC millisecond reader and writer that every tool uses, so a timestamp means the same thing everywhere.

Today the catalog header declares parse_time, time_text and date_text. Reports, queries, the benchmark and this audit-report validator all call them. Quicklook's split_iso_time scans the fields with sscanf and does not check the date at all. The shared tools/common header time_text.h now provides tavo_tools::parse_utc_ms, utc_ms_text and utc_date_text. The catalog declarations go away and a comment points to the common names. I could leave thin wrappers in tavo_catalog, but that keeps two names for one thing, so every caller moves instead.

In this validator the time check switches to parse_utc_ms. The extra sscanf of the four-digit year and the kFirstYear to kLastYear bound stay as they are, and so does the failure message. Besides this file, the tests, benchmark, reports, queries and quicklook need the include and the new names. Quicklook's day split needs floor division for negative ms. The existing time cases should pin down the same ms, the fraction, slash dates and the pre-1970 formatting.